AgentPipe's handler setters, setOnMessage and setOnLine, guard against off-main-thread calls with a local helper. When that check fails, the report probably does not identify the setter that was misused. These setters should use the project's standard main-thread assertion, so violations report consistently and precisely.

Today setOnMessage and setOnLine call assertMainThread() before touching reader_. The rest of each setter stays as it is. setOnMessage wraps the handler in a shared_ptr (or null), sets parse from whether onMessage is present, and increments handlersVersion. setOnLine does the same for onLine without the parse flag. Because the check is an ordinary function call, it can probably only report its own location, not the call site. It also cannot easily be tied to build configuration. A macro such as VELTRANE_ASSERT_MAIN_THREAD() can capture file, line and function where it is written. I could instead add location parameters to assertMainThread, but then every caller would have to pass them by hand.

I still need to check the other assertMainThread uses in this file, such as the other setters or the destructor, and switch them too. I also need to confirm that the macro's header is included and whether assertMainThread can then be removed. A test should show that calling either setter from a worker thread still trips the assertion in builds where assertions are enabled. It should also show that main-thread calls still install the handlers and bump handlersVersion.